The bad-input corpus has no JPEGs whose metadata is damaged while the picture itself is fine. Two cases matter: an Exif block whose directories loop back on themselves or that claims a 2 GB description, and an XMP packet cut off halfway. The loader now reads orientation and other tags through a shared metadata reader, so we need fixtures for these cases. The tests should show that such a file still converts, and comes out upright when its orientation can still be read. The fuzzer seeds should gain matching files too.

The test-file helpers today can build only one kind of broken Exif, with `WithBrokenExif`. It wraps a fixed body whose TIFF structure points outside the segment and places it right after SOI. That tests a bad offset and nothing else. JPEG loading now takes its orientation from `ReadPictureMetadata` instead of the older JPEG-only Exif reader. That reader walks directories and follows the Exif pointer, and it also reads XMP. So the failure modes worth covering are different: a directory chain that revisits itself, a count so large that a naive size calculation goes wrong or a huge allocation is attempted, and an XMP packet with no closing tags. For each one, the picture must still load, and the orientation must still be picked up when it can be read.

I want the segment wrapper to be separate from the body. `WithApp1` does the same SOI-splice as `WithBrokenExif` but takes any body, so one function serves both Exif and XMP. The segment length is written big-endian as the body size plus two. For the Exif bodies, a small private builder is clearer than hex blobs. It writes "Exif\0\0", the little-endian TIFF header, the first directory at offset 8, each entry as tag, type, count and value, then the next-directory offset and an optional tail. It reuses `Le16` and `Le32`. For a SHORT, the value sits in the low two bytes of the four-byte field, which is what little-endian writing gives.

The loop case puts orientation first, then an Exif IFD pointer (0x8769) back to offset 8, and sets the next-directory offset to 8 as well. That way both kinds of link cycle. The huge-count case puts an ASCII ImageDescription with count 0x7fffffff before the orientation entry. Its value points at offset 38, just past the directory: 8 for the header, 2 for the entry count, two 12-byte entries, and 4 for the next offset. A short tail "abc\0" sits there, so only the claimed size is wrong. For XMP, the packet is a full dc:description and the fixture keeps only its first half after the namespace signature.

The tests should use a photo stored turned a quarter anticlockwise and claim orientation 6, then check that the preview matches the original at a few sample points. In the loop and count cases, orientation comes from the damaged Exif itself. In the XMP case, a valid Exif orientation sits beside the cut packet. The header needs declarations for the new helpers. The fuzzer seed writer gets the loop and cut-XMP files as seeds.